When a new item code (宝贝代号) is entered during recognition but the settings file cannot be written, the failure probably goes unnoticed today. The code should still be used for the page, and the status line should say once that it was not saved, naming the file.

During recognition, the Recognizer asks through a dialog for an item code and stores the answer in the settings file it was constructed with. I expect the result of that ini write is ignored, so the user assumes the code is remembered and gets asked again next time without knowing why. The settings pane and the template writes are being made to report failed writes with the file's path, and the recognizer should match them.

I won't abort recognition or show a message box in the middle of a page. The answer is still good for the current page, so the goods text should carry it. The failure should be appended to the usual summary as "（宝贝代号未能保存到 <path>）", once, not once per item. A test should build a Recognizer on a path inside a missing folder and script the answer "Q1". It should then check the exact status text "已识别 1 个 [发货整页]（宝贝代号未能保存到 …）" and that the goods box contains "Q1_".